Formatting ordinary numbers is slower than it should be. Figures like 1.5, 12.25, 1000 or -0.125, which make up most of what the program shows, are exactly representable with few decimal digits. Yet digit extraction treats them as the rare hard case and takes its costly full-expansion route for them. I want these common values to get their first 18 significant digits and decimal exponent cheaply. The output must stay exactly the same for every finite non-zero double, including subnormals, huge magnitudes, and values whose exact expansion runs to about 20 digits.

Today truncatedDigits18 asks std::to_chars for scientific notation with precision 19, which gives twenty correctly rounded significant digits. It copies the first eighteen. If digits 19 and 20 are both '0', a carry might have reached the kept digits, so it redoes the conversion at precision 780 to get the exact expansion. It then finds the 'e' with std::find and parses the exponent. The logic is right, but the fallback condition is exactly what every short exact value meets. The expansion of 1.5 is "1.5000…", so digits 19–20 are always "00", and the most common figures all pay for a 780-digit conversion into an 800-byte buffer.

The cause is that "00" in those positions can mean either a carry or real zeros, and the check cannot tell them apart. I would rather recognise the real-zeros case before formatting at all. Write |v| as m·2^q from the bit pattern, with the implicit bit restored for normal values and q = -1074 for subnormals. Strip trailing zero bits from m so it is odd. If q ≥ 0 and m<<q fits in 64 bits, v is an integer n. If q < 0, then m/2^k equals m·5^k/10^k with k = -q, and if m·5^k fits in a uint64_t, then n/10^k is the exact value. Then std::to_chars on the integer gives the exact digits, and no rounding question arises. I keep a table of 5^0 through 5^27, the powers below 2^64, and check for overflow by comparing m with max/5^k. Asking to_chars for shortest round-trip output looks tempting, but it does not tell me whether those digits are the exact expansion, so it cannot replace the check.

The edge cases need care. The sign bit must stay out of both the mantissa mask and the exponent field, so the result describes |v|. v is finite and non-zero by contract, so m is non-zero and countr_zero is well defined. n can have up to 20 digits. I copy at most 18 and pad with '0' when there are fewer, and cutting off the extra digits is plain truncation because they are exact. The exponent is length − 1 − k. When any bound fails, the fast path returns false and the old path runs unchanged.

In the old path I also drop the std::find search. With scientific format and precision p, the text is one digit, a point, p digits and then the 'e', so the 'e' sits at buf + 2 + precision. To keep that true I track the precision actually used, 19 or 780, in a variable instead of passing two literals.

Tests should pin down agreement with the reference for values that just fit and just miss the fast path. These are odd significands of every width from 1 to 53 bits, scaled by 2^-40 to 2^60, so that n spans from one digit to just past 20 digits and past the 64-bit and 5^27 limits. Random signs check that the sign is ignored. I add such a stream beside the existing ones, next to the existing extremes stream, which still covers DBL_MAX, DBL_MIN and DBL_TRUE_MIN.